Saving text to the lesson's Windows-1251 files silently loses characters the code page cannot hold. Bulgarian "ѝ", accented Latin letters, decomposed accents and emoji come out wrong, and the user is never told. Unrepresentable characters should be replaced sensibly, by the base letter where the page has one and by "?" otherwise, and the user should be told once per save. Sorted lists should follow the code page's order.

Today writeWindows1251File takes the text and returns only an error string, so callers such as WriteSessionReport cannot learn that the encoder degraded anything. I want the conversion exposed on its own as toWindows1251, with an optional flag that reports a replacement. The writer should return a small result carrying both the error and that flag, so the report can pass charactersReplaced up to the UI. The notice text lives in one UTF-8 constant, behind an inline helper, so every caller shows the same sentence.

The replacement rules need care. First compose, so "и" plus a combining breve becomes "й" and counts as no replacement. Then strip a letter to its base letter when the page holds it, so "ѝ" becomes "и" and "é" becomes "e". Leftover combining marks are dropped, because their letter is already written. Anything else becomes one "?" per code point, not per UTF-16 unit, so an emoji gives a single "?". Line breaks pass through and the file writer adds CRLF. Once this exists, textLess in the list code can drop QCollator and compare case-folded Windows-1251 bytes, with exact text as the tiebreak. That puts Latin before Cyrillic, keeps blank-led headings first, and sorts "ѝ" as "и". The report's "longer than five characters" check should count toUcs4() code points. Tests should pin down these orderings, the composed "й" reported as no replacement, and a single "?" for an emoji.